Undo and redo rely on a document snapshot bringing everything back, but the restore test only retypes the callsign through the text setter. That never exercises the original bytes behind an unreadable callsign. A restore after loading a different file must put those bytes back exactly, and the test should prove it.

Today snapshotRestores loads a file whose callsign comes from kUnreadable, takes a snapshot, and changes the callsign with setCallsignText("X"). It then checks that the snapshot after restore equals the loaded one, and that the screen matches. Setting the text probably replaces the callsign in a clean, readable form. So the test never has the underlying callsign bytes swapped out for different ones, and a restore that rebuilt the callsign from its displayed text could still pass. I want the test to load a whole other document ("ZZ" with its own rows) in place of setting the text, so every part, including the raw bytes, really changes before the restore.

I also drop the check that snapshot() equals loaded. If the snapshot's equality leaves out those bytes, that check proves nothing about them. What shows up on screen (data, width, callsign) is the observable result, so I keep comparing that against the saved FakeEditorView.

Elsewhere I am folding the duplicated "push only if changed" logic in PictureEditor into one pushStep helper. I am also adding parser and stroke cases: a letter past F in a row, and a click on a blocked cell.